The simulator always reads and writes settings.ini in ./userconfig, relative to wherever it is started. That makes runs depend on the current directory and lets test or batch runs clobber each other's settings. Users need a command-line option, --config-dir DIR, to choose where settings.ini lives, with the existing default unchanged when it is not given.

Right now main parses --run-dir into options.runDirectory and also copies it into options.workingDirectory. There is no way to say where settings.ini goes. The usage text lists no such option, and the help wording says nothing about where settings.ini lives. The options struct probably already has a userConfigDirectory field that the settings code reads, or it needs one. I still need to check that, and check that the default stays ./userconfig when the field is empty. I am not tying the config location to --run-dir. That would couple data files to mutable user settings, and callers may want read-only run data alongside a scratch config dir.

The parsing follows the existing --run-dir pattern. It matches the exact argument and requires i + 1 < argc before consuming argv[++i]. A trailing --config-dir with no value falls through to whatever the other branches do with unknown input, just like --run-dir does. The usage line and the option description both need updating so --help stays accurate. A test should pin down that passing --config-dir makes settings.ini get written in that directory and not in ./userconfig, and that omitting it keeps the old default. It should also cover a missing directory, which the settings code probably has to create or report clearly.